The settings dialogs have two separate sets of helpers for showing and reading number fields, and they do not agree on what counts as a valid entry. A float field cannot be given a range. When a field is refused, the message has no icon and does not say which control caused it. The graph dialogs also need byte-sized checkboxes, plain text fields, percent fields whose limits are given in the units shown, and a way to tell a missing defaults file from a damaged one.

I want one shared rule for every dialog field, so that porting those dialogs onto the common exchange does not need any special cases.

Right now this file defines its own `trimmed`, `formatFieldNumber`, `parseFieldNumber` and `parseFieldInteger`. There is also a separate field-text header that declares `formatFieldDouble`, `parseFieldDouble` and `parseFieldInt` for other dialogs. The float overload of `DataExchange::number` formats with "%.7g" and parses through the double parser. Beyond a failed parse, it refuses only when the magnitude exceeds the float maximum, and then narrows the value with a cast. The double parser clears errno but never checks it, so an underflowing entry such as 1e-999 is probably accepted. `refuse` sends `MessageIcon::None` and no control id.

Porting the graph dialogs to a group-based exchange exposes what is missing. Their flags are bytes. They have name fields. They have percent fields. They have Load/Save Defaults, which must report a file that is absent differently from one that cannot be read whole. The two duplicated parser families are the real problem, though. I want one contract, written down once: 15 significant digits for a double and 7 for a float, blanks allowed around the number, and refusal of trailing letters, "inf", "nan" and anything out of range in either direction.

So I am moving the number helpers into the shared field-text header, under the names this file already uses, and adding float counterparts. This file then keeps only the exchange logic. I considered keeping the local helpers and adapting the header to them, but that would leave two definitions to drift apart again. `rangeText` and `unsignedInteger` still call `formatFieldNumber` and `parseFieldInteger`, so they need the header through SettingsDialog.h. `unsignedInteger` no longer trims on its own, because the parser already allows surrounding blanks. The '-' check on the raw text still works the same way.

The unranged float `number` delegates to a ranged overload using ±float max. That overload parses straight into a float and compares in float, so no double-to-float narrowing happens after the check. It uses the range wording only when the limits differ from those defaults; otherwise it says "Please enter a number." For percent fields, I am adding `scaledNumberShownRange`. It takes its limits in shown units, so 0 to 100 is both checked and reported as 0 to 100, instead of limits derived from the stored scale. An untouched field still returns early through `isShownText`, so the stored value is kept exactly.

The byte checkbox widens to int32, reuses `check`, and narrows the result back. The text exchange stores what the user typed as is. `refuse` now sends the `Stop` icon and the refused control's id, while `message` sends 0 because it names no control. `DialogMessage` moves into its own header, which needs a look at every sink that builds one.

Defaults handling gets two pieces. `defaultsFileExists` uses `std::filesystem::is_regular_file` with an ignored error_code, so a missing or unreadable path answers false instead of throwing. It is paired with a `DefaultsRead` result of Whole, Missing or Damaged. `damagedDefaultsText` gives the user a sentence saying the settings were left as they were. The header also needs a default `initDialog` that shows the values and hides the wizard buttons, plus empty `onLoadDefaults`/`onSaveDefaults` hooks.

Tests should pin down the following:
- A float field shows 7 digits, and an untouched field reads back bit-exact.
- The float field refuses 1e39, 1e-999, "nan", "inf" and "3x". After a refusal the value is unchanged, the focus is on that control, and the message carries the Stop icon and that control's id.
- A ranged float uses the range wording, and an unranged one uses the plain wording.
- A percent field accepts 100, refuses 100.5, and stores the entry divided by the scale.
- The byte checkbox round-trips 0 and 1.
- `defaultsFileExists` is false for a missing path and for a directory.